When the X server goes away, for example because it ends or the user logs out, the engine today has no handler for that loss. Xlib ends the process and the static destructors run while SDL's audio thread may still be mixing. The loss should be reported, the engine should know of it, and shutdown should not touch the display.

Right now guard_window_system installs only XSetErrorHandler, so protocol errors get reported. An I/O error on the connection still goes to Xlib's default behaviour, and Xlib then calls exit(1). Because of that the engine never finds out that the display is gone. During the exit that follows, the static destructors free sounds while SDL's audio thread may still be mixing them. I'll add an IO error handler that reports the loss, sets a flag, and returns so Xlib goes on to exit. I'll also expose window_system_lost() so shutdown can skip everything that would reach the display. Installing the handler here makes sense because this header already owns what the X server takes.

One edge case is a second dead connection found during shutdown. Input probably holds an X connection of its own. Hitting that must not call exit() again from inside the first exit, so the handler goes straight to _Exit(1). A test should pin down that the first loss is reported once and that the flag reads true afterwards. Elsewhere, shutdown_bramo has to skip the console, gfx, input, the game's _shutdown and SDL_Quit once the flag is set. An exit hook also needs to run that shutdown before the destructors.